The stream parser reports protocol failures (a bad HTTP status, a 401, an unsupported content type, a broken JPEG header) and the stream mode it detects by posting raw window-message numbers and bare integer error codes. Error codes are now a scoped enumeration and the reader's notifications belong to the shared notifier, so the parser should report through those typed notifications. Any code path could otherwise pass any integer as an error or a mode. What the camera receives must not change: the same codes and modes arrive at the same moments, and the parser tests keep passing.

Today TStreamParser calls Post(kWmError, kErrHttpResponse) and similar when the status line is missing, when the status code falls outside 200 to 299 (with 401 mapped to kErrUnauthorized), when the body type is neither a JPEG type nor multipart/x-mixed-replace or multipart/mixed, and in State4Body when the type is not JPEG or the bytes do not start as a JPEG, both before reading and again after. It also posts kWmStreamMode with SINGLE_JPEG or MULTI_JPEG once the response header settles the mode. The shared header no longer defines kWmError, kWmStreamMode or the unscoped kErr constants. TCamErrorCode is now an enum class, and the notification numbers live in the notifier. So every one of these Post calls has to change.

I could keep a generic Post and write static_cast<int> at each site. That would scatter the mapping, though, and it ties the parser to message numbers it should not own. Two small helpers, PostError taking a TCamErrorCode and PostMode taking a TModes, keep each call site typed and put the conversion in one place. Inside PostError the integer should come from ErrorNumber. I probably need to declare both helpers in the parser's header and route them to whatever the notifier uses for the error and mode notifications. The error's second word, the socket error, stays 0 for parser errors. The ternary for 401 still works, since both branches are TCamErrorCode values.

Control flow does not change. The return values and the m_mode and m_state updates stay as they are, and the order of PostMode against the state assignments stays too. Tests should still see the mode posted first in single-picture streams and the exact code for each bad response. The parser test now builds its expected values through ErrorNumber and an optional TCamErrorCode, where none means the stream ends with no notification. I should confirm those cases still match what PostError emits.